The FETCH test support drives individual writers, runs FETCH through a separate path with a UID flag, and gets a closed-peer run only through its own entry point. Each test file also keeps its own copies of the answer and literal helpers. Tests should instead see exactly what a client sees when a real "a1 FETCH …" or "a1 UID FETCH …" line goes through the dispatcher, for responses of any size and also when the client has already gone away. The support should be small and self-contained so the section and grammar tests can be short tables of cases.

Today the fixture header only declares things. A constructor yields a zero-filled, logged-in, selected session. AddMessage and AddScrambledMessage write message files. Capture runs a body over a socketpair. Fetch takes a bUid flag and works "as the dispatcher would". FetchToClosedPeer returns the handler's result. SelectMessage points FindData at one file so a test can drive a single writer. SetFileTimes and Scramble are free functions declared here too. The definitions live elsewhere. Each test file then defines its own Answer and Literal, and the grammar test carries a long hand-written parser.

What I want is for every test to go through the real dispatcher with a real command line. The closest thing to a client's view is the bytes that come back for "a1 FETCH …". Driving one writer through SelectMessage tests an internal seam and depends on how FindData is set up. Emulating the dispatcher in the fixture can drift from what DispatchCommand actually does. So Fetch will put the line into szRecv and call DispatchCommand. A leading "UID " in the args becomes a UID FETCH, which replaces the bool and lets the tables just write "UID 1 …".

Capture has to cope with large answers. I suspect the current one collects the peer's bytes only after the body returns. If so, a literal bigger than the socket buffer would block the writer with nobody reading. A reader thread on the other end of the pair removes that risk whatever the size. After the body, I flush szSendBuf if anything is still pending, shut down the write side, and join the reader, so nothing buffered is lost. For the closed-peer case, Capture gets a bGone option that closes the client end before the body runs and starts no reader. FetchToClosedPeer goes away. The test then looks at what was received, an empty string, rather than at a handler return value. Any test that checked that return value needs a look.

I'm making everything inline in the header so the fixture has no separate definition file. The constructor sets State to Veve4Delected, which is the selected state whatever the odd spelling means. It also sets lLoginNo to 7 and copies the temp directory into szMailbox. The session comes from make_unique<Session>(), which value-initializes it. Add merges the two message writers. A non-negative key produces the scrambled form: 0xFF, the key byte, then uppercase hex pairs of each byte XORed with the key. The default of -1 means plain content. Answer, with an optional sequence number, and Literal move here from the test files. FetchAlone covers the common case of one message fetched alone.

Removing SelectMessage, SetFileTimes, Scramble and the old names means every test that used them has to be rewritten against FETCH. The section tests become tables of items and expected answers. The grammar test can drop its hand parser and use a regex skeleton. Uses of SetFileTimes for INTERNALDATE probably need to move into the test that needs them. I still have to check the remaining test files for these names.

The tests should pin down a few things. Literals hold exactly the bytes they announce, including partial ranges past the end, which answer with a literal holding CRLF. The message ends at the ".\r\n" marker. An unterminated last line is counted in RFC822.SIZE but not sent. A NUL ends a line. UID FETCH goes through the same path. A closed peer does not hang the writer. Large messages come back complete.